The text progress output formats byte counts with its own private rules. Other parts of the program, such as result notes and the backup/retention work, need to show sizes too. All of them should format sizes the same way, so messages stay consistent wherever a size appears.

Today TextProgress::formatBytes holds the whole formatting ladder itself. Below 1024 it prints "N bytes". It switches to KB with one decimal below 1024*1024 and to MB with one decimal below 1024^3. Anything larger is GB with two decimals. Other jobs, probably the archiver with its new pruning and history messages, now want to print sizes as well. Copying the ladder into each of them would let the unit thresholds and decimal places drift apart. So I am moving it into a shared helper under jobs, byteText in jobs/ByteText.h, and formatBytes becomes a thin forward to it. I keep formatBytes as it is, so its existing callers in the progress code do not change.

The helper must keep the exact behaviour the ladder has now. Existing output should not shift, and that includes the 1024 boundaries, the "bytes" spelling for small values and two decimals only for GB. Whether byteText really matches this still needs a check when I write it. A test should pin the outputs at the boundaries: 1023, 1024, just under and at 1 MiB and 1 GiB, and a large GB value.